The fuzz target for the attribute-dump parser checks only the parser's own guarantees. It says nothing about the new streaming scan that reads a whole file's dcmdump output for elements the dictionary names. That scan must give the same verdict however the output arrives in chunks, and must never report a named element in text that has no '#'. Both properties should hold on arbitrary bytes.

Today the fuzzer turns the raw bytes into a dump and checks that it keeps the bytes apart from line breaks and has the same number of newlines. It then runs parseAttrDump against the keyword list. DumpElementScan receives dcmdump output piece by piece as it is read, so its result must not depend on where the reads split the text. The unit test tries every single cut point, but only on a few hand-written dumps. The fuzzer can exercise the same property on any input, including very long lines that are judged by their first kLineMax bytes, stray CRs, and partial trailers.

First I feed the whole input at once and take finish() as the reference verdict. A named element is recognised by the trailer's '#', so a true verdict with no '#' anywhere in the input means the scan is wrong. For the pieces I derive a chunk length from the first byte, data[0] % size plus one, so that chunk sizes vary cheaply. A second scan is fed in chunks of that length and must reach the same result. I guard against size zero. The file's header comment needs to state these two properties.